When the event analysis stops partway, it can leave its working files half updated. Today it rewrites datdat.txt, datplanet.txt, the shift files and eventsdat.txt while still asking its questions. If a later step then fails, for example an unreadable member list or a continuum that does not fit, the module ends, but some files are new and others are stale. The module should change no working file unless it runs through to its tables. Then every file should be written together, so the continuum and group files stay consistent.

Right now AskEventAnalysis writes files as it goes. ReadContinuum ends by writing kDatDat with WriteValues. The same happens with datplanet.txt, the shift files and eventsdat.txt, according to the header comment. Later, ReportEventAnalysis and its helpers (ReportMoments, ReportMembers, WriteTableFiles) call WriteValues directly for the group files. Any early return in between, such as ReadEventMembers failing or a range check rejecting a setting, leaves only part of the set rewritten. The header already promises that a bad input ends the module "never the program". It says nothing about the files, and the real behaviour is worse than a reader would expect.

I'll gather every output into one WorkfileSet that lives in RunEventAnalysis. AskEventAnalysis and ReportEventAnalysis both take it by reference and call Put instead of WriteValues. RunEventAnalysis calls Commit only after the report, and it returns before drawing if Commit fails. I could instead have Ask hand back its values and write them at the end. But the files are many and of mixed types, so one collecting object keeps the call sites uniform. The header signatures change, and the comment should say that a failing input leaves every working file as it was. While I'm in ReadContinuum, I'll move the per-setting range checks into readers that check each value against its range (ReadGroupBodies, ReadCorrelationOrder and others). I'll also add a ContinuumEphemerisAgrees check before computing. Any failure there must likewise write nothing.

One edge case is Commit failing partway through. Whether that can still leave a mixed state depends on WorkfileSet, which needs a look. A test should make ReadEventMembers fail after the questions and check that datdat.txt and eventsdat.txt keep their old bytes. It should also check that a full run writes all the group files with the same values as before.